The road test for a first installation checks that the installer lasts until the package it launched ends. It does this by sleeping 200 ms after the package starts and then asserting that the installer has not ended. That proves nothing about ordering, and it is timing-dependent: on a slow or loaded machine it can pass or fail by chance. The wanted outcome is a test that shows, without arbitrary sleeps, that the held package is really running while the installer is still up, and that the installer's process ends no earlier than the package's.

Today the test waits until the setup record says the package ran. It checks that the next-update time is written and that the dialog is hidden. Then it sleeps 200 ms and expects that neither `installer.Ended()` nor `host.Done()` is true yet. Those assertions only say that nothing finished within a fifth of a second. A slow machine could make that look fine even if the installer doesn't actually wait for the package. A fast machine would pass just as easily, so it never really proves the installer waits. The property the test names, "the installer lasts until the package ends", is never checked directly.

I want to observe the two processes themselves. Right after the downloading dialog appears, I find the installer's pid with `WaitForChildProcess("OrvexInstaller.exe", GetCurrentProcessId(), kRoadTimeoutMs)` from the reliability support. I open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, held in a `UniqueHandle` from win_handles. I open it early so the handle survives the process exit and I can still read its times afterwards. Once the setup record shows the package ran, I look up the package process as a child of the installer pid, by its versioned package name, and open it the same way. Asserting that this handle is valid shows the held package is truly running while the test still holds it. The `host.Done()` check stays, but without the sleep before it. The `installer.Ended()` check goes away, because the exit-time comparison below checks the same thing more precisely.

After `SetEvent(hold.go)` and `installer.Wait()`, I wait on both process handles with `kRoadTimeoutMs`. Then I compare their exit times, read through `GetProcessTimes`, with a small helper `ExitTime`. The installer's exit FILETIME must be greater than or equal to the package's. I use `>=` rather than `>` because both processes can end within the same clock tick. Equal times are acceptable, and a strict check would flake. Exit times are recorded by the kernel, so the comparison does not depend on when the test happens to look.

I considered polling `installer.Ended()` in a loop while the package is held. That still only samples a window of time and never proves the ordering. Comparing exit times after both processes end is a direct statement of the property. One edge case is that the package might be launched some other way than as a direct child of the installer. If so, `WaitForChildProcess` returns no pid and the assertion on the setup handle fails with a clear message, which is what I want. I also need `reliability_support.h` and `win_handles.h` included here.

The same clean-up of sleeps shows up in sibling tests. The kill test's fixed 500 ms join wait gives way to checking that the window threads pump messages. The race hosts move to one ready event per host, with longer bounds. Those are separate edits, but they point the same way: replace fixed waits with checks on real state.